This test file defines its own RAII wrapper around BSTR for converting between UTF-8 strings and COM strings. Other component tests need the same helper. It should live in one shared test header so every test uses the same BSTR handling instead of keeping separate copies.

Right now the test file declares a local class Bstr. It builds a BSTR from UTF-8 via ToBstr(DecodeUtf8(...)) and frees it with SysFreeString in the destructor. It is non-copyable, exposes get() and out() for passing to COM calls, and converts back with Utf8(). Helpers like Parse depend on it. Other component tests probably need the same thing, and copying it into each test would let the copies drift apart, for example in how they free memory or decode strings.

I'm moving the class into a shared test header, test_bstr.h, under namespace test. Here I only add the include and a using-declaration for test::Bstr, so existing call sites in this file keep compiling unchanged. The shared version must keep the same semantics: deleted copy operations, a nullptr default, and out() handing back the address so a callee can fill it. I still need to check that the new header includes the utf8 and BSTR conversion headers it relies on, and that this file's existing tests still pass.